The host's `--help` text and the manual page built from it should read as they always have. Today, installing Qt's Portuguese translation and locale before the command line is parsed changes those texts. That matters now because `--prepared` is being added and the manual page will be regenerated. Qt's own dialogs (files, printers, print preview) must stay in Brazilian Portuguese.

Right now `main` does two things immediately after building the `QApplication` and naming it, before `HostOptions::Parse` runs. It sets the default locale to Portuguese/Brazil and loads the `qtbase` translation into a `QTranslator`. So any text that `QCommandLineParser` takes from Qt itself probably comes out in Portuguese when `--help` is printed or a parse error is reported. That would be headings such as the usage line and, likely, the parse error messages. The manual page is generated from that help output, so regenerating it for the new `--prepared` option would change parts that nobody meant to change.

Rather than fight the translation around the help text, I'll move the whole locale and translator block to after the option-parsing switch, next to where `screenshot` is computed. The translator is still declared in `main`'s scope, so it lives as long as the application. Screenshot runs, PDF export and the screens all start later, so they still get Portuguese dialogs. Parse errors will now also appear in Qt's untranslated wording, and I accept that. The parsing of `--date` and `--prepared` uses explicit formats and probably doesn't depend on the default locale. That still needs a look to be sure. A test should pin down that `--help` output holds no translated Qt texts, and that a dialog opened afterwards is still translated.